Importing the module is slower than it should be, because the table of interned names is built up front even though most imports never call a method. That setup should be deferred, while the class still gets every command constant, with the same names and frame lists.

Today `add_constants` walks `protocol::command_table`, builds each frame list with `frame_list`, and stores it in the class namespace under `names().constants[i]`. That only works because `exec_module` calls `init_names()` before the body runs. To take that cost out of import, I move the name setup so it happens on first use, and the module body runs `init_names()` itself only when the module is the main program. After that move, the constants loop would read a table that has not been built yet. So the key has to be made right there, with `class_body_name` applied to `constant_name.data()`. That is fine because every entry is a string literal and ends with a NUL.

I keep the failure order as it is. If `frame_list` fails, no key is made and its error propagates. If making the key fails, the loop also returns -1 with an exception set. A test should import the module without calling anything and check that every constant is on the class under the right name and holds the expected list. A first method call afterwards should still work.